Several sources, including this encoder test file and some neighbouring test and settings code, don't follow the project's agreed layout. Many lines run well past the column limit. Short functions are squeezed onto one line. `using` declarations are out of order. That makes side-by-side review and diff reading awkward, and it means a formatting check over the tree reports these files. I want them brought into line with the project's formatting rules so the check is clean. Test behaviour, values and messages must stay exactly as they are.

Right now this test file has a number of statements that run well past the narrower column limit. Examples are the sine sample computation in `Tone`, the `Probe` expectation in the compressor test, the two `INSTANTIATE_TEST_SUITE_P` lines, the `acmFormatSuggest` assertion, the handler expectation with its streamed message, and the `RegWriteBinary` call for the oversized audio format. `Tag` is also written as a one-line function body. The same patterns show up in the other touched sources: `Wide`, `SettingsKey` and the `WAVEFORMATEX` equality operator are one-liners, and long `RegWriteBinary`, `GlobalAlloc`, `RunCommand` and `acmStreamOpen` calls overrun. One file also lists `using talvern::test::TempDir` before `Sine16`.

None of this is a behavioural defect. The code was probably written against a wider limit, or formatted by hand, and never re-run through the formatter with the current settings. So the fix is purely mechanical. I rewrap and re-indent with the project's formatter and its current rules, and I touch no tokens. I'd rather run the tool over every affected file than hand-edit the worst lines. Hand edits drift from what the formatter would produce, and the next automatic run would reshuffle them again. I also don't want to exclude test directories from the check, because tests are read in review as often as the code under test.

A few spots need a close look after the run. The initializer table of ACM format tags and ffmpeg codec names is currently aligned three pairs per row. Under the narrower limit it reflows to two pairs per row with column alignment. I need to confirm all seven pairs survive in the same order, especially the last `WAVE_FORMAT_MULAW` entry, which stays on its own line. The decoder table in the WAV test gets the same treatment and has nine pairs to check. For gtest macros, the continuation of `ASSERT_EQ`/`EXPECT_EQ` should align under the first argument. The `<< "handler of another type"` message should move to an indented continuation line and not change text. In `Tone`, the whole `static_cast<int16_t>(...)` expression moves to the next line after `const auto v =`. I'll check the multiplication and the division by `kRate` keep their grouping, since only whitespace may change.

The other touched files get the same pass. In the settings code, the registry writes in the destructor and the early `return` in `DeleteStoredState` wrap. The `return` ends up on its own indented line under the `if`, with no braces added, so control flow is unchanged. In the ACM test, the one-line `for` with its `EXPECT_EQ` and message splits across two lines but remains a single-statement body. Reordering the `using` declarations is harmless because they are independent aliases. I'll also check whether any other sources in the tree still overrun, so the formatting check comes back clean everywhere and not just here.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. That includes the parameterised compressor suites, whose generated names come from `ParamName` and should be unaffected. Running the formatter in check mode over the tree should then report no differences. That pins down that the files match the rules rather than being merely close to them.